The page layouts are spelled out in too many places. This fuzz harness has its own table of column counts, row counts and thumbnail and no-remarks flags for each layout. The catalog tests, the main form's menu handlers and the layout test cases each repeat the same numbers in their own way. If a layout changes in the engine, the fuzzer can quietly go on checking a grid that no longer exists. The fuzzer should take each layout from the engine's single definition and keep only what is its own concern: which design each page has selected.

At present this file declares a private PageLayout struct and a kLayouts array with six entries: standard, noremarks, thumb12, thumb20, thumb30 and enlarged. Each entry carries a name, columns, rows, a thumbnails flag, a noRemarks flag and a Selection. The pages() builder loops over kLayouts, copies the four layout fields into CatalogState by hand, prepares a 1000 by 600 screen page and records a Page. That Page points back to the table entry. readInCell reads the selection through that pointer, and Findings reads the name through it for each violation.

The trouble is that the grid shape is a property of the engine, not of the fuzzer. The engine is getting one home for it: a PageLayout type with named constants such as layouts::kStandard, plus applyLayout, which sets all four state fields at once. computeGrid will derive its geometry from layoutOf(state). Once that exists, the copy in this file is a second source of truth. It also shadows the engine's PageLayout name with a different struct, which would clash once the engine header is included here. So the local struct has to go.

I iterate over kPageLayouts, the engine's list of layouts. I take it that each entry has a key string and a layout, and I call applyLayout with the layout, so the fuzzer sets state exactly the way the form and the tests do. The one thing the engine does not know is which selection a page should be fuzzed with. That stays here, as a parallel array kSelections in the same order, with a comment naming each layout beside its value. I considered keeping a struct that pairs a key with a selection and looking the layout up by key. A parallel array is simpler, and a static_assert that its size equals kPageLayouts.size() catches the worst drift: a layout added or removed without a selection to match. It cannot catch a reordering. The comments are what guard against that, and I should check that the engine's order really is standard, noremarks, thumb12, thumb20, thumb30, enlarged.

Page now holds a string_view for the layout's key and the selection directly, instead of a pointer into a local table. A string_view is fine as long as the keys in kPageLayouts have static storage, which they will if they are literals in a constexpr table. That is worth confirming. Findings needs a std::string for Violation, so it builds one from the view. readInCell compares page.selection directly. The two extra includes are <iterator> for std::size and <string_view>.

Elsewhere the same duplication gets removed. The test helper setLayout maps its Layout enum onto the named constants. The form's chooseLayout and chooseThumbnailGrid take a PageLayout. The thumbnail handlers now go through chooseLayout too, so Thumbnails ends up set correctly by applyLayout. CatalogState's defaults come from kStandard, and the layout test cases store a PageLayout instead of four loose fields.

For testing, the existing fuzz invariants should hold unchanged, since the layouts carry the same values. The violation reports should still name the layout, now by its key, and those keys may differ from the old names. A useful extra check is that pages() yields one page per entry of kPageLayouts. Another is that each page's recorded CellsPerPage equals columns times rows for its layout.